The logon-autostart registration can pass only a single argument to the program, or none when that argument is empty. Callers need to launch a program with several arguments at logon, and that cannot be expressed today. Registration should accept any number of arguments, including zero.

The abstract registry interface has a pure virtual Write that takes a program and a single std::string argument. Its comment says an empty argument means none. That rules out passing two or more arguments. Packing several into that one string would leave quoting up to every caller, and an empty string would still be ambiguous between "no argument" and "one empty argument". I'll change the parameter to a const std::vector<std::string>& named arguments and include <vector>. An empty vector then plainly means no arguments, and each element is one argument. I'll also update the comment, since the "none when empty" note no longer applies.

Read and Remove stay as they are. Every implementation of Write has to change to the new signature, and so does every caller and mock, probably also any test double. Implementations now have to join the arguments into a command line and quote any that contain spaces or quotes, and they should keep an empty element as its own argument. Tests should cover zero arguments, several arguments, arguments with spaces, and an empty-string element.